From the command line, triaxstress prints only the final results of a --calc run. Users who want to check or learn from the numbers cannot see how each one was reached. They want a --steps option that prints the working after the results, for the stress program only. When a fault stops the calculation partway, the working should end with that fault's message.

Calculate in this header takes the program, the 12 input texts, a fault out-parameter and an optional yield text, and returns the result texts. CalcRequest carries the texts, the yield, and the png path and size. Nothing in either records the steps of the calculation. I will add a steps flag to CalcRequest and a trailing optional resmat::Working pointer to Calculate, defaulting to nullptr. That keeps existing callers, such as the batch path, unchanged. Because a caller passes a pointer only when it wants steps, the stress code can skip all the working text otherwise. I include common/core/working.h for the type. The parser accepts --steps once and only for Program::Stress; triaxstrain has no working yet.

RunCommandLine prints the results, then a blank line, then the working as plain text. Inside Calculate, the working should hold the steps of every group that finished. If a fault occurs, the working should stop with that message. This covers a refused plane and a fault that happens before any group is done. Usage text in both languages needs the new flag.

Tests should pin down several things. With steps, the output begins with the plain output plus a newline. It should contain a known I1 line. A refused plane's output should end with the error text. The parser should reject --steps for triaxstrain, and reject it when given twice.